The settings button only shows a "not yet available" message. Users need a real global settings window, including a way to pick which terminal SSH sessions open in. That choice should be limited to terminals that are actually installed on this machine, each listed once.

TerminalLauncher picks a terminal automatically. It tries x-terminal-emulator, then $TERMINAL, then the well-known ones from knownTerminals(), and it can be overridden with setPreferredTerminal. The new settings dialog needs to offer those same candidates in that same order, but only the ones present here. So I'm adding availableTerminals() on the launcher rather than rebuilding the list inside the dialog. Keeping it in one place means the dialog can't drift from what the automatic choice would really try. Each candidate is resolved through m_launcher->findExecutable, so tests can drive it with FakeProcessLauncher.

There are a few edge cases. $TERMINAL gets trimmed, and it is skipped when empty. removeDuplicates keeps the first occurrence, so $TERMINAL naming xterm puts xterm second and lists it only once. The preferred terminal is not itself a candidate. The test should pin down the order, the deduplication, the trimming, and that the user's own choice is left out even when it is installed.